The command-line import and export are out of step with the window. An imported list with no author or information line becomes a game set whose author and information are empty. The window instead saves "None Given" and "No information given", so the two paths produce different files from the same list. The command line also reports only refused lines. Entries that the import rules change, and the rules' general notes, are dropped without a word. Last, an output path that names the input file itself is accepted, and the input is overwritten. Each of the three commands should refuse that case and say why.

Today importList reads the word list and calls ImportRules::apply with only the records. It prints each refusal as "path:line: reason", then builds a GameSet by hand. The title comes from the list or else from the file's base name. Author and info are copied straight from the list, empty or not. The date is today and the pairs are outcome.added. The window does not save this way. Its boxes start with prompt texts, and saving replaces an untouched prompt with a fixed wording. The hand-built set skips that step, so a command-line file differs from a saved one. The fix is to feed the command line through the same saving path. An empty author becomes Texts::AuthorPrompt and an empty info becomes Texts::InfoPrompt. replaceUntouchedPrompts turns those into the saved wording, and setForSaving builds the GameSet from the texts, a PuzzleTable and the date. Copying the replacement strings into this file would drift the next time the window changes, which is why I avoid it.

setForSaving takes a PuzzleTable rather than a list. I fill it from outcome.added and stop at MaxPuzzles, so an oversized outcome cannot index past the table. The import rules probably already cap the added pairs at that limit, but the guard costs nothing. The title still falls back to the base name, as before.

The import rules now take the whole WordList::List, so they can look at more than records. Their Outcome carries a changed list beside refused, plus free-form notes. I print refused and changed entries together, the way a compiler names lines. A record with a positive line number prints as "path:line: reason". One without a line prints its place instead, as "path: place: reason". Each note prints after the path. The "no pair could be imported" failure stays as it is. The window's importPairs and the fuzz check also need the new apply argument.

For overwriting, SameFile::overwritesInput(output, input) returns a reason when the output would land on the input, and an empty text otherwise. I check it first in importList and exportCsv, before anything is read. In exportPdf the check comes after the kind name is validated, so a bad kind still reports usage first. The failure names the output path. Doing the check before reading means nothing is half written. Comparing the argument strings myself would miss relative paths and links that reach the same file.

Tests should pin four things. A list without author or info should produce a set whose author and info match what the window saves. Changed entries and notes should appear in the output with the right line-or-place form. Passing the same file as input and output to import, to the CSV export and to the PDF export should each fail and leave the input's bytes untouched. A bad PDF kind should still be reported as a usage error even when the paths coincide.